The record grid's knowledge of the four tables (PROHMGame, PROHMPlayerList, PROHMStats, PROHMWordList) is spread across many separate switches and if-chains. These cover the field count, the record count, field access, the unsaved flag, saving, the drop-down names, the column captions and the count write-back. Adding or changing a table means editing every one of them and keeping them consistent. The casts to each count's type are also repeated by hand. The grid should describe each table in one place, with behaviour, names, captions and column selections unchanged.

Today every per-table operation in this file is its own switch on RecordKind. FieldCountOf, CountOf, UnsavedFlagOf, FieldText, ColumnsOf, EmptyTable, SaveTable and the tail of RecordGrid::SaveTo each enumerate Game, Player, Stats and Word, and each has its own None branch. KindOf and RecordTypeItems list the same four names again as string literals. Every one of these places has to agree on order and spelling. SaveTo writes the count back with hand-written casts: Player and Stats are cast to std::int16_t, while Game and Word are assigned directly. That detail is easy to get wrong when a table is added.

The root issue is that a table's identity (its array in AppState, its count member, its unsaved flag, its save function, its name and its captions) is never captured as data. The switch cases are the only place it lives. I want one constant array of table descriptions, in drop-down order, and every operation becomes a lookup. Because the tables have different record types, a common struct cannot hold the array directly. I'll give it function pointers instead: count, set-count, read a field and write a field. A template parameterised on the AppState member pointers (auto Table, auto Count) can produce these as captureless lambdas. The record type comes from indexing the table, and the counter type comes from the count member. SetCount then casts to whatever the count's type is, which replaces the per-case casts. The unsaved flag can simply be a bool UnsavedStores::* member pointer. I considered a virtual-base hierarchy, or std::variant over record types. Both cost more than this and gain nothing, since the grid only ever needs strings.

Columns move into the description too. Game, Player and Word use every field, so I'll let an empty Fields list mean AllFields<Record>(). Stats keeps its explicit list, which skips index 19 (Sum_WordLength). The "Word " caption with its trailing space stays as it is. The None placeholder stays as a local static in ColumnsOf, because it has no table.

The edge cases all involve None. FieldText used to throw RunTimeError for None. Cell now returns an empty string when there is no table, and SaveTo returns early before touching state. Neither was reachable with a real kind anyway. SaveTable still returns true for None. TableUnsaved still returns false. EmptyTable does nothing for None, as before, since the old code's flag pointer was null. The caption strings must keep exact spelling and order, and RecordTypeItems must still lead with "Click record layout". I'll build it once from the array inside a static initialiser lambda. The array is a namespace-scope const that RecordTypeItems reads through a function-local static, and both live in this one translation unit, so initialisation order is fine. Any cross-TU caller before main would still need a look, though that is probably not a concern here.

I'll need <array>, <type_traits> and <utility>. The save functions are taken by pointer, so their signatures must match bool(AppState&, Services&), which I should check. FieldOf has to return a const or non-const std::string& depending on the record's constness, as it already does for FieldText.

Tests should pin down several things. KindOf should round-trip every name from RecordTypeItems. The order of RecordTypeItems should stay fixed. ColumnsOf for Stats should exclude field 19. EmptyTable should zero the count and set the right unsaved flag, and only that one. SaveTo should write PlayerCount and StatsCount correctly through the narrower type and still hash passwords. Cell and SaveTo on None should do nothing rather than throw.